When the table hits its record limit, recording stops without a word, so users think the recorder broke. They should be told once for each time the limit is reached, and shown how to go on: pick a larger limit or start a new table. The note must not block the window, because readings and the chart have to keep running while it is open.

This file is the test double for the prompts interface. It logs each box it is asked to show in `shown`, as a kind plus the text, and `whileNextBoxIsOpen` exists for the boxes the code waits on. The interface is getting a pure virtual `notice`, which is non-blocking and has only an OK button. So the fake has to override it or the test build fails. I'm writing it to append `{"notice", text}` straight to `shown` instead of going through `record`. A notice is never waited for, so it must not consume or trigger the hook meant for open boxes. I'm also adding "notice" to the comment that lists the kinds.

The recorder tests will use it like this. After the limit is passed, `shown` is still empty inside the reading's handler, because the notice is posted afterwards on a zero-delay timer. Then `texts("notice")` eventually holds one message per reach. After a larger limit, then a smaller one, it holds the message twice. After New it holds it again. Checking whether a real box is non-modal and de-duplicated belongs to a separate test that uses `QtPrompts`.